The MLD receive path takes only one captured frame each time the capture descriptor becomes readable. With BPF, libpcap reads its whole buffer at once, and after that the descriptor stops signalling. When several MLD reports or solicitations arrive together, all but the first sit unhandled until some later frame happens to arrive. Every frame that one read brings in should be handled at once. A failing pcap_inject should also stop flooding the log with a warning on every attempt.

Today mld_receive calls pcap_next once per readiness event and hands that single frame to mld_receive_frame. The comment says the aim is to keep a busy link from starving the timers. The trouble is BPF: libpcap pulls the whole kernel buffer in one read, and the rest stays in libpcap's own buffer. The descriptor then looks idle, so the event loop never calls back for those frames. They wait until unrelated traffic wakes the descriptor again. The IGMP side has the same shape, and I am fixing it the same way.

I'll switch to pcap_dispatch with a count of -1. On a live capture that processes one buffer's worth, so it stays bounded by a single read and the timers still get their turn. A loop around pcap_next would need its own stop condition and could block or spin. A small static mld_receive_one callback casts the user argument back to mld_interface and builds the pkt_view from bytes and caplen, just as before. I'll ignore the return value, since errors were never reported on this path either.

For injection failures, mld_inject switches to log_warn_limited on a per-interface inject_limit, so a broken interface can't drown the log. The header needs that field. Tests should feed a savefile holding several queued frames, reports and a solicitation, into one mld_receive call and check that all groups go active and that exactly one advertisement answers. A second test should repeat a failing inject within the same second and check that nothing more is logged while the dropped count rises.